Loading a routes file takes time that grows with the square of its size. Each appended position, and each appended route, first walks its whole list to find the last cell. Appending should cost the same no matter how long the list already is, so that large route files load quickly.

Today derniereCellule walks from premier to the end on every call. Routes::append likewise walks the route list before linking a new cell. During a file load every position is appended, so the load is quadratic. The fix is a tail pointer, derniere_, beside premier. The linked list invites this directly. A cached count or an index array would not help appending, and neither would keeping courant at the tail, because courant moves with every trouver.

The cost is that every operation that links or unlinks a cell now has to keep derniere_ right. In this file that means append, which links after the old last cell. It also means inserer when the new cell has no successor, and del when the deleted cell was the last, so the tail falls back to k->precedent, or null if the list is empty. initialisation, nouvelle_structure and clear also reset it. A test should append, insert at the end, and delete the tail and the only cell. After each step derniereCellule should match a full walk of the list. PasDeListes should stay linear over a load.